Across the test suite, every test that waits for something to happen writes its own polling loop. Each one has its own deadline arithmetic, clock (steady_clock, GetTickCount, local Clock helpers), sleep interval and exit condition, and one file even keeps a private template for this. The loops are noisy, easy to get subtly wrong and hard to read. The wanted outcome is one shared way to poll for a condition with a timeout, used everywhere, so that each wait reads as its condition and its limit.

In the connect dialog tests there are two hand-rolled loops. `waitForFocus` polls `focusOf(dialog)` against a steady_clock deadline three seconds out, sleeping 10 ms between checks, and then reads the focus once more on return. `pumpUntil` drains the thread's message queue with PeekMessageW, TranslateMessage and DispatchMessageW, checks the caller's condition, and gives up after five seconds. The same pattern appears in the host window helpers, the dialog driver, the growth and lifecycle tests, and the simulator tests, each with small variations. I'll put a single `eventually(predicate, timeoutMs)` in a shared support header. It returns whether the predicate came true within the limit, and the local simulator template goes away in its favour.

Here I keep the behaviour and drop the bookkeeping. For `waitForFocus`, the lambda captures the focus it just read and the function returns that value, not a fresh read. So a timeout reports whatever was seen on the last poll. `pumpUntil` pumps messages inside the predicate, so messages are still dispatched on every poll and its bool result still comes from the five-second wait. The `<chrono>` include is no longer needed here. The other call sites follow the same shape. The channel lifecycle and frame tests' shared busy-wait on QS_SENDMESSAGE goes through a small `waitForSentMessage` in the host window support. It's probably worth a look at the shared helper's sleep interval, since the old loops slept 10 ms or 5 ms. The existing dialog tests should keep passing unchanged, and that is the check here.